Bar ends for members with holes come from marker points read off the built solid. So they are wrong or missing when the solid is unbuilt, stale, or in another frame, such as while elements stand in a local frame and draws build nothing. Bar models need ends worked out from the hole data and the member's end points alone.

Right now BarEndsFromMarkers takes the last count points of the solid's vtkPoints, treats them as markers, and moves each end to the mean of the markers nearer it in plan. That ties the bar model to whatever the solid last built. If nothing has been built, the member has moved, or the bar model is built in a view's frame, the ends are wrong. I'd rather work from the holes themselves. In the generated pose a member runs along +y from 0 to its length, so each marker only needs its y. The centre gives one y. Each mirror letter that IsMarkerLetter accepts adds another, and only a 'y' mirror changes it, to length minus y. I place each y on the start–end axis, so the same code works in any frame the caller passes in.

Edge cases: a zero-length axis returns with the ends untouched. A position equally near both ends in plan counts for neither, so a vertical member keeps its ends. vkiElemanTaban needs an overload that takes baslangic and bitis and passes Delikler and Boy. Tests should pin the vertical case, the y-mirror positions, and ends unchanged when no position is nearer.